When a screensaver runs windowed in a foreign X window and that window is resized, the device keeps drawing into its old back buffer. Present scales that buffer onto the larger window, but nothing tells the application the size changed, so the picture stays at the old resolution indefinitely. A windowed device whose window has changed size should report that it needs a Reset, the way a lost device does. A Reset with zero back-buffer sizes should then take the window's new size, so the output is sharp again at the full size.

Today TestCooperativeLevel answers kOk whenever the core's state is Ready. Only minimising, losing focus or SimulateLoss moves a device to Lost and then NotReset. A resized window therefore never triggers the restore path. Present does scale the old back buffer onto the new drawable; the existing test already checks this by sampling a pixel near the grown window's corner. The back buffer itself, though, stays at its creation size.

In the Ready case I'll compare the context's current DrawableSize with the stored drawableW/drawableH, and return kErrDeviceNotReset when they differ. This applies only to windowed devices that have a window, because headless and fullscreen devices have no drawable to follow. I'm not adding a new cooperative state. The device keeps drawing, scaled, until the application gets around to a Reset, so a slow caller never sees a blank window. The header comment needs a sentence saying this.

On the application side, DeviceSession should send zero sizes only when the device was created to match the window's client area, using desktop settings in windowed mode. Otherwise a user's explicit resolution would be thrown away. It records that choice at creation and zeroes presentParams_ before Reset.

In the test, I'll rename the foreign-window case and check that TestCooperativeLevel is kOk before the resize. After the resize it should report kErrDeviceNotReset, while Present still succeeds and still shows the scaled picture. A Reset with zero sizes should write 96 and 72 back into the params and return the device to kOk. Finally, a green clear should appear at pixel (95, 71), the grown window's far corner. The test runs for both the 24-bit and 32-bit visuals.